A long non-hierarchical list that is filled bit by bit is slow, and its rows show up in bursts. Every list is shown by the same tree view, and that view lays out all its rows again each time appended rows are published. So appends are held back until the list grows by a quarter, and the whole list is shown only once it stops growing. Flat lists, which have no folders or expansion, should take new rows at a cost that depends on the rows added, not on the list's length. They should look and respond to the keyboard as they do now.

Today `ListboxView` is a `QTreeView` that draws a flat table as a tree, and every `Listbox` uses it. Because the tree view lays out all its rows again on each published append, `ListboxItemModel::publishAppends` throttles. It flushes right away only when the committed count is at most `kPublishedAtOnce`, when the list has grown by a quarter of what is already published, or when a row is dirty. Otherwise it waits. That protects the tree, but a plain list pays the same price and shows its rows in jumps, even though it never needs folder arrows, indentation or expansion.

My plan is to give non-hierarchical lists their own view built on `QTableView`, which should handle appended rows in proportion to the rows added, and to keep the tree view for hierarchical lists. The throttle then applies only when `owner_.Hierarchical()` is true; flat lists flush every time. I considered keeping one tree view and tuning the throttle, but the thresholds only trade latency against layout cost and leave the underlying cost in place.

Both views need the behaviour the tree view now holds. That means single row selection, no editing, per-pixel horizontal scrolling with the bar off, column widths reapplied on viewport resize, and `scrollTo` that keeps the sideways position. I'll move this into a template over the Qt base class, `ListboxViewOf<Base>`, defined in this file and explicitly instantiated for `QTreeView` and `QTableView`. The code that puts back the saved scroll position moves into `Listbox::restoreScrollX`, so the template only calls it. `Listbox` befriends the template, because `applyColumnWidths` and `restoreScrollX` are private. The shared header setup (fixed sections, minimum size 0, not movable, no stretch) goes into a small helper that both constructors call.

The table view differs from the tree in ways a user would notice, and each one needs an edge case handled. Left and Right would move the current cell within the row. I'll swallow them, and scroll only if a horizontal scroll bar has been enabled. Home and End go to the ends of the row in a table, so I'll add the control modifier to reach the first and last row. Tab would move between cells, so tab-key navigation goes off and Tab leaves the list as it does from the tree. The grid, corner button, vertical header and horizontal header are hidden, and word wrap is off. Row height is the part I'm least sure of. I'll aim for the tree's height: font height plus twice (focus-frame vertical margin + 1), with the vertical sections fixed. I'll refit it on font and style changes, and compare it against a real tree in a test.

Elsewhere, `Listbox` has to hold a `QAbstractItemView`. It gets the header from either kind of view, sets the owner through a cast to whichever view it is, and starts with the flat view. When the list becomes hierarchical it swaps in a tree view, with the heading, resizable columns, scroll bar, column widths and sideways position carried over. `setHasHeading` shows or hides the header instead of calling the tree-only `setHeaderHidden`. The model's class comment also needs to say the throttle is for the tree only.

Tests should check the following. `view()` is a table view for a flat list and a tree view for a hierarchical one. A long flat list that grows a little at a time is fully published after one event-loop turn. A hierarchical list still publishes by quarters. Left and Right leave the current index alone, and Home and End select the first and last row. Tab moves focus out of the list. Flat and tree rows have the same height. Switching to hierarchical keeps the heading, column widths and horizontal scroll position.